The window program has no way to save its settings, because the system layer it goes through can create, list and read files but cannot make a directory, replace a file in one step, or delete one. Settings should be written into the user's configuration directory, and a settings file that is being replaced should never be seen half-written.

The Windows implementation of the system interface opens files and lists drives through the A-suffixed Win32 calls. It reports failures through LastError, and it rejects names with an embedded NUL as kPathNotFound. The interface is gaining three pure virtuals, MakeDirectory, Rename and RemoveFile, so this class has to implement them or it will not compile. I keep the same shape as the existing calls: check for an embedded NUL first, then make the Win32 call, and return 0 on success or LastError() on failure.

For Rename, the interface promises that a reader of the destination sees either the old file or the new one. A plain MoveFileA refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and add MOVEFILE_WRITE_THROUGH so the call does not return before the move reaches the disk. CreateDirectoryA with default security makes only one level below an existing directory, which matches the contract. DeleteFileA covers removal. The wrapping test systems also need to forward these calls. A test should pin down that renaming over an existing file replaces it, and that an embedded NUL gives kPathNotFound for every argument.